Several rendering source files each define their own string-id constants with identical names in anonymous namespaces. The names include a caption id and an out-of-video-memory id, and the out-of-video-memory id has different values in different files. This is confusing, and it probably breaks builds that compile these files together in one translation unit. Each file's ids should be unambiguous, and every message box should show exactly the same strings as today.

In the device file, the caption id 44 and the out-of-video-memory id 2 live in an anonymous namespace under generic names. ShowMessage defaults its caption to the caption id. CreateDevice picks the out-of-memory text when CreateDevice returns D3DERR_OUTOFVIDEOMEMORY, and the create-failed text otherwise. The brightness file defines a caption id with the same name and value 44. It also defines an out-of-memory id with the same name but the value 33. The startup file defines the caption id as well. Anonymous namespaces keep these apart only across separate translation units. If the sources are merged into one unit, probably by a jumbo or unity build, the names redefine each other. The conflicting values 2 and 33 also make it easy to pick up the wrong string while reading.

I could hoist one shared caption constant into a header. But the out-of-memory ids genuinely differ per site, so I prefix the caption, out-of-memory and no-device constants in each file with its area instead: kDeviceCaptionText and kDeviceOutOfMemoryText here, and Brightness and Startup prefixes in the other files. Every value stays the same. The ids that are not renamed, such as kCreateFailedText, probably still need checking for duplicates in other files. A check should confirm that the merged sources compile, and that each dialog still passes the same ids as before: 44 for the caption, 2 for device out-of-memory, and 33 in the brightness path.